If the command-line `record` is killed partway through a run (crash, power loss, signal), every row it gathered is lost, because nothing is written until the run ends and OUT is saved. Rows should survive such an interruption and be recoverable, along with the sensors, "Aktywny" states and column boxes they were taken under. An older interrupted run's data must never be overwritten by a new one.

Right now `TableRecorder` only fills its `RegistrationTable` in memory in `OnSample`, and the rows reach disk only when `Save` writes OUT at the end. `ParseRecordOptions` checks the OUT name inline. I want `record` to keep an OUT.journal next to OUT while it runs and to remove it once OUT is written. The table will tell a `RowListener` about each row and about clears, so `TableRecorder` needs `SetRowListener` to forward to `table_.SetListener`. It also needs `FillSettings` so the journal can record what a file of these rows describes: `presence_` sensors, `view_.Active` per channel, and `table_.boxes()`. Recovery probably also has to check the name a journal points at, so the OUT-name check moves into a standalone `CheckOutName`, and `ParseRecordOptions` calls it.

The main edge case is an existing journal under the same name. If it holds rows or is damaged, it is left from a killed run and gets set aside, not truncated. If it is another program's file (Foreign), `record` leaves it alone, says why on standard error and keeps no journal. Tests should cover all of these cases, a successful run deleting its journal, and `CheckOutName` still rejecting a bare ".txt" and names without a .txt or .xls extension.